Rounding of pixel positions and sizes to whole numbers is written out separately in several places: the calendar geometry, the graphic calendar's painting, the day model, and the timeline painter, view and rules. Some places use a local helper under one name or another, and some spell out the cast around std::nearbyint inline. All of them should round the same way, halves to the even neighbour. Scattered copies can drift apart and cause off-by-one drawing differences, so I want one shared definition that every caller uses, with layout output staying exactly as it is today.

In the calendar geometry file, an anonymous-namespace helper called Round wraps static_cast<int>(std::nearbyint(value)). Its comment says halves go to the even neighbour, as everywhere the program rounds positions. CalendarCell, CalendarTitleHeight, CalendarHitTest, PictureTarget and ArrowMargin all call it. The graphic calendar has an identical Round of its own. Day and the timeline painter each define RoundToNearest with the same body. The timeline view and timeline rules don't use a helper at all and write out std::nearbyint with casts. That makes four copies of one idea, plus inline uses. Nothing currently forces them to agree, which is the real problem: if one is ever "fixed" to std::round, cells and timelines will stop lining up by a pixel.

My plan is to put a single RoundToNearest in a shared base header, base/rounding.h, and include it in each of these files. I'm using the name RoundToNearest over Round because the day and timeline code already call it that, and because a bare Round is too easy to confuse with std::round. std::round sends halves away from zero, which is a different behaviour. The shared function has to keep std::nearbyint's default round-half-to-even under the default rounding mode, or the cell boundaries move. That matters here because values like column * w / CalendarColumns, or title / 4.0, often land exactly on .5. I'll probably keep the even-neighbour comment next to the shared definition. The local copies and their comments go away.

There is one spot to watch in timeline rules. The loop condition now compares an int from RoundToNearest against labelWidth, where before it compared the double from std::nearbyint. For integral values the comparison result is the same. Beyond the files I'm touching, it still needs a look whether any other file rounds with nearbyint or keeps its own helper, and whether those files now include <cmath> only for that. The floor division and the offsets that halve toward zero in PictureTarget are separate rounding choices and stay untouched.

A test should pin down that the shared function returns 2 for 2.5, 4 for 3.5, -2 for -2.5, and rounds ordinary non-half values to the nearest integer. On top of that, checks on CalendarCell and CalendarTitleHeight for a few sizes whose division gives exact halves should keep their current rectangles, so any later change in rounding shows up.